A program reply cut off by a status byte right after its 23rd byte is still accepted as a program. It has the right size and header but no closing F7, so its data bytes are not what the keyboard sent, and they get applied to the model. Such a message should be rejected.

Right now IsProgramReply checks only two things: that the message is exactly kReplySize bytes, and that it starts with kReplyHeader. The comment even says the last byte is not looked at. When a status byte interrupts a reply, the port layer can hand over a 23-byte buffer whose header is correct and whose final byte is a data byte, not kSysExEnd. That buffer passes the check, and its bytes get applied as a program. The smallest fix is to require the byte at kReplySize - 1 to be kSysExEnd inside this same predicate. I don't want to recheck it at each caller, and the slot still stays with IsSlot. The comment should say the message runs from the header to the closing F7.

The keyboard simulator needs a cut-off answer mode. In that mode it zeroes the reply's last byte and sends a note-on right behind it. The get should then probably come back -3 with nothing applied. The fuzz check should also pin down that anything applied matches some piece with a correct header, the right slot, a trailing F7 and those data bytes.